When a screen reader or other assistive technology writes a name into the searchable item box on the Inventory page, Add Item does not reliably act on that name. It should add exactly the kind the text names. When the text names no kind, Add Item should be disabled and add nothing, rather than falling back to whatever entry was chosen before. Players who rely on assistive tools need this to behave the same as typing.

The item list on the Inventory page is an editable combo box paired with the Add Item button. The button should follow the text in the box, but text that assistive technology writes through the accessible Value of the line edit probably does not travel the same path as typed keys. So the button can stay enabled and act on the previously chosen entry. The shared fix belongs in the searchable-list helper, makeSearchable. Other files test it on a plain combo box and on the Awards page. There the cases cover a name set by a screen reader, a typed name, a partial name, a name in the wrong letter case, and an empty text. Only an exact match counts. I'd rather fix this once in the helper than patch each page's button handler.

For this page, I need a test that drives the change through the accessibility interface of itemList()'s lineEdit(). It sets the Value to itemName of a one-by-one kind, checks that addButton() is enabled, clicks it, and expects slot 1's first word to be that kind. Then it sets the same name with an "x" appended. Add Item must now be disabled, and a click must leave slot 2's first word at 0. The file also needs the QLineEdit include.